The Read hook turns away a whole-file Read of an indexed file and points the agent at the outline and span tools. But Claude Code will not let the agent Edit or Write a file it has not Read, so the agent can get stuck. When the agent asks again for the file it was last refused in the session, the Read should go through. The denial message should say so.

Right now read_hook_output locates the file in the indexed repos and, if it is found, builds a deny reason every time it is asked again for a file it turned away. Nothing is remembered between calls. An agent that actually needs the full Read before editing has no way past the hook. The Bash hook already solves the same shape of problem: it keeps a per-session last-denied hash under data_dir/hook and lets the repeat through. I want the same behaviour for Read, so I'm moving the sanitised session path, the read-compare and the atomic write into shared helpers (session_memory_path, memory_holds, remember). The bash hook then uses those too, instead of its private last_denied_is and its ofstream write.

The read memory gets its own suffix, ".read". That way a denied Bash command and a denied Read don't overwrite each other's memory. The key is a BlobId hash of repo plus a NUL plus the path, so it is a fixed-length token, and the separator keeps different repo/path pairs apart. The check comes right after locate succeeds and before any indexing work. The memory is only written once a denial is actually produced, and kRepeatNote is appended to the reason. Only the most recent file is held, so denying file B and then asking again for A denies A again. That is acceptable. A missing session_id falls back to "nosession". Tests should cover three things: the first Read is denied and carries the note, the immediate repeat is allowed, and an intervening denial of another file resets the memory.